Every library call begins by finding the caller's descriptor record, and today that lookup walks the whole list of open descriptors, newest first. With thousands of sockets open, a call on an old descriptor pays for a walk over every newer one, so call cost grows with the number of open descriptors and depends on how old the descriptor is. The lookup should take about the same time for the oldest descriptor as for the newest. Its results must not change: the newest linked record of a number wins, and an unknown number still reports a bad descriptor.

Today linked_record walks str_list from its head and returns the first record whose conn.sock matches. Because fd_link inserts at the front, that is the newest record of the number. str_list has to stay, since the heartbeat tick walks it over every record. So I am adding a second index, not replacing the list. I'll give fd_record a by_number link and keep a table of 4096 bucket heads, keyed by the number cast to uint32_t modulo the bucket count. The cast matters because a negative number must not give a negative index. Socket numbers are small and dense, so a bucket usually holds one record. The buckets get initialised lazily by their first user, under api_lock. fd_link inserts into the bucket at the front, which keeps the newest-first rule within a bucket, and fd_unlink takes the record out of both lists. I considered a sorted or growable structure, but a fixed-size array of intrusive lists matches how the records are already linked and needs no allocation.

The test fixture has to change with it. linked_fd now spliced records into str_list directly, so those records would never reach a bucket. It should go through fd_link and fd_unlink instead. fd_link takes a hold, so the fixture takes one more of its own first. That way the drop in fd_unlink leaves the record to the unique_ptr. The destructor's fd_unlink must also tolerate a record that the test already unlinked.

The test should cover each of these cases. Two numbers that share a bucket, 1001 and 1001 + 4096, must each resolve to their own record. A negative number must resolve too. The newest record must still head str_list. An unknown number must return null with C_BADFD. A second, newer record of one number must win while it is linked, and the older one must come back once it is gone. After the older record is also unlinked, the number must be gone while its bucket-mate is still found. A scale benchmark comparing calls on the oldest and newest descriptors would show the flat cost.